The device-info reply body spells out its seventeen JSON fields twice, once in encode and once in decode. Adding or renaming a field means editing both lists in step, and a slip makes the two directions quietly disagree. The field list should exist in one place only.

Right now DeviceInfoResp::Body::encode and decode each call v.visit on the same keys in the same order, from "device_id" through "port_id". The only difference is constness: encode takes a JsonEncodeVisitor and reads a const body, while decode takes a JsonDecodeVisitor and writes into the fields. Because of that, a plain shared member function won't do. I'll write a private static template, fields, that takes Self& and Visitor&. Self deduces as const Body for encode and as Body for decode. Both overrides then forward to fields(*this, v). Since fields is declared in the header and defined in the source before its two callers, it only needs instantiating there. The public encode/decode interface stays the same.

While I'm in the header, I'll also update the detachRunning comment so it says the datagram scan does this too, not that it should. I haven't checked this against the scan code here; that still needs a look.

A test should round-trip a fully populated Body through encode and then decode and compare every field. It should also check the exact key names, so a changed key or a dropped field would fail.